The content-key test for slice persistence checks computeContentKey against the system md5sum on just one file, 300 KB plus 17 bytes of random data. That leaves the sizes where an MD5 is most likely to go wrong untested: tiny inputs, lengths around the 56-byte padding boundary, and exact 64-byte blocks. Extend the md5sum comparison so these small sizes are covered as well as the large multi-chunk file, and make it clear which size fails when one does.

The test ContentKeyMatchesMd5sumOnALargerFile fills one MemoryBlock of 300 * 1024 + 17 bytes from a seeded juce::Random. It writes the block to big.bin, runs md5sum through juce::ChildProcess, takes the output up to the first space as the expected digest, asserts it is 32 characters long, and compares it with SlicePersistence::computeContentKey. That exercises reading across several chunks. An MD5's tricky spots are elsewhere, though: the tail block when the message length lands at or near 56 mod 64, where the length field forces an extra padding block, and exact multiples of 64. A file of 300 * 1024 + 17 bytes happens to miss those cases.

I'll turn the test into a loop over sizes 1, 55, 56, 63, 64, 65 and the original large size. I keep one seeded Random across the loop so the data stays deterministic. Each size gets its own file name built from the size, so no file is rewritten and each run has a distinct path. The md5sum call, the parsing and the length assertion stay as they are inside the loop, and the final EXPECT_EQ streams the size so a failure names the case. The test name drops "OnALargerFile" because it now covers small files too. I keep md5sum as the reference rather than hardcoded digests, so the expected values come from an independent implementation. That keeps the same dependency on md5sum being available on the test machine.